Converting text between a single-byte code page and UTF-8 is slow whenever the text is mostly non-ASCII, for example Cyrillic. Both directions fall back to byte-by-byte work as soon as an eight-byte run contains a letter, and the UTF-8-to-ANSI direction copies every block twice. A single emoji also sends its whole block, including the plain letters before it, through the slow per-unit route. I want both directions to run much faster on such text and use no extra memory, while producing exactly the same output as today, including the results at block boundaries.

Today, ConvertToUtf8 runs utf8Size first. It skips eight ASCII bytes at a time and otherwise looks up each byte's length in page.utf8. If the result fits in the capacity, utf8InPlace fills the string from back to front, copying ASCII words whole but writing every other byte's character with a small per-byte loop. In the other direction, ansiInPlace decodes each block into a local buffer of kBlock + 4 and then memmoves it into place. When a block is not fully decoded, the whole block goes through blockByUnits.

For Cyrillic-like text almost no eight-byte word is pure ASCII, so everything drops to the per-byte paths. The size count branches on every byte. The in-place writer loops over a variable-length character. The ANSI direction pays for an extra copy of every block, and one surrogate forces the whole block through the units path, including the letters before it.

For the size, I count only the extra bytes. A 256-entry table holds utf8[byte][0] - 1, ASCII words are skipped, mixed words and the tail are summed without branches, and text.size() is added at the end. For the in-place writer, I precompute a uint32 per byte with its UTF-8 bytes placed at the top of the word. That relies on little-endian order, as the decoder's static_assert does. Each character is then stored as a 4-byte memcpy ending at write, and write moves back by the true length. The spare leading bytes land in output positions that later characters overwrite. This only works while the store stays clear of the unread bytes below read. Every step lowers read by one and write by at least one, so the gap never grows. A threshold of 24 gives comfortable headroom. Below it, near the front, and for the final bytes under eight, I keep the old per-character write in a shared helper.

For the ANSI direction I decode straight into text.data() + write. The decoder's contract needs to say that out may sit at or before the input, since each sequence of one or more bytes yields one byte. On a surrogate the decoder now stops at the start of that sequence. The bytes already written hold no surrogate, so the table gives them what the units path would. Only the rest of the block goes to blockByUnits, cut with Utf8BlockEnd(rest, kBlock - consumed) so the block ends where it did before. For an invalid outcome I clear the text, as a failed conversion does. The old code handed the whole block to blockByUnits there, and I still need to check that this returned nullopt for invalid input, so the behaviour stays the same. I also need to check Utf8BlockEnd with a limit of zero. The room check on the converted size stays.

The decoder changes with this. It gets a word path that uses countr_zero to copy the ASCII bytes before the first non-ASCII one, and it tries two-byte sequences first. The surrogate test moves inside the three-byte branch so that it fires before i advances. The emoji test has to expect lastUnitsToAnsi to hold only the text from the emoji on.

Tests should pin down that the output is unchanged for mixed and fully non-ASCII text. They should cover lengths that are not multiples of eight and texts where the gap crosses 24. Both the in-place and reallocating ConvertToUtf8 paths need coverage. Large texts must still convert in blocks exactly as they do in one piece, with a surrogate sitting mid-block and near block ends.